Nothing outside a scene node can find out when part of a scene changes. A renderer or cache has to walk and compare the whole tree each time to notice a moved, faded, retextured or reparented node. I want a way to watch a node and be told about every change at or below it. That covers position, rotation, opacity, geometry and constraint changes, a child being added, a child about to be removed (while it is still attached), and the watched node being destroyed. Nodes outside the watched subtree must cause no notifications, and unwatched scenes should pay almost nothing.

Today a Node carries its id, parent pointer, children and state such as position, rotation, opacity, geometry and a plain vector of constraints. Nothing reports when any of these change. The setters are probably simple stores in the header. addChildNode detaches the child and pushes it onto the new parent. removeFromParentNode takes shared_from_this and finds the matching entry from the front of the sibling list. hasBillboardConstraint scans constraints_ directly with any_of.

I want observers to hear about changes below the node they watch without every node paying for an observer list. Most nodes are never watched. So I keep the lists in a process-wide map keyed by node address, and I mark watched nodes by setting a bit in id_. That means observedBit has to be a bit the id counter never reaches, and id_ must be writable from the const addObserver and removeObserver, so the header needs a look. To deliver a change, I walk up the parent chain from the changed node and, for each flagged ancestor, call its observers. Scenes here are shallow, so the walk is a step or two. That is cheaper than pushing subscriptions down into every descendant and keeping them right across reparenting. removeObserver clears the bit and drops the map entry once the list is empty.

All the setters (position, rotation, opacity, geometry, constraints) have to move out of line and call one shared changed() helper. Ordering matters for structural changes. childAdded fires after the child is in place, starting the walk at the child itself, so observers of the child hear it too. childRemoving fires before anything is detached, so observers can still see the parent link. Reparenting therefore produces "removing" then "added". Because the walk runs while the node is still attached, the removal path has to notify first and unlink after. When unlinking, I search the sibling list from the end, since undo tends to remove the newest nodes. I also move the shared_ptr out of the slot to keep the node alive until the erase is done, rather than calling shared_from_this.

Destruction needs care. In the destructor I move the node's observer list out of the map and erase the entry before calling observedNodeDestroyed. That way an observer that reacts by calling removeObserver does not change a list that is being iterated. Only the dying node's own observers hear of this, not its ancestors'. Unwatched nodes return at once on the bit test.

Constraints: many nodes get identical constraint lists, such as a single billboard constraint. So I store them as a shared pointer to a const vector. An empty list resets it to null. A weak reference to the last list handed out lets an equal new list reuse it. The constraints() getter returns a static empty vector when there is none. While I am here, I add a billboardConstraint() accessor that returns the constraint itself, and base hasBillboardConstraint on it. Callers of the old member vector probably need checking.

A test should attach a recording observer to a root and check each step's exact notifications. It should add a child and a grandchild, run each setter, and confirm that a change on an unrelated node produces nothing. It should reparent the grandchild (removing while attached, then added), detach the child and confirm later changes to it are silent, check that removing the observer silences everything, and check that dropping the last reference to an observed root yields exactly one destroyed notice.